When a teacher turns on reading aloud in the Paramètres dialog on a computer where it cannot work, such as when the French voice is missing or there is no sound output, nothing says so. The reading-aloud and speed lists should be greyed out with the reason. This should show right after it is turned on and again each time the dialog is reopened, so the teacher is not left wondering why no voice is heard.

Today saisieLecture_Click only records the choice in m_choices, so the dialog never learns whether speech can work. The voice is loaded only when a class uses it, so the dialog cannot know why speech fails until something tries to load it. I want the dialog to emit a signal when the teacher picks a reading choice above index 0, meaning anything but "Non". It should also let its owner ask whether reading aloud is on, and accept a reason through setSpeechUnavailable. With a non-empty reason, Label6, saisieLecture, Label7 and saisieVitesse are disabled and carry the reason as a tooltip. With an empty reason, they are enabled again and the tooltip is cleared.

I keep SoundPlayer out of frmParam. frmMain connects speechStateChanged to the dialog, connects the new signal to prepareSpeech, applies the current state when the dialog opens, and calls prepareSpeech if reading aloud is already on. A test should cover three cases: a working voice, a missing library and no sound device. It should check that both lists are enabled only when there is no reason and have the right tooltip after the choice settles, that the reading list is enabled while reading aloud is off, and that the state still holds after the dialog is reopened.